The delivery window builds every frame inline, and the "Sold To" frame's group box, customer combo box and address block are loose public members among dozens of others. I want that frame pulled out into a panel of its own that the window holds and exposes, with the rest of the program and the tests reaching its two controls through it. Nothing the user sees may change: the frame's title, the object and accessible names, the tab order, the sizing, and how picking or typing a sold-to customer fills the address blocks all stay as they are.

Right now buildJobAndSoldTo creates Frame2 with the title "Sold To (Select or Modify Customer )". It names cboCust "Sold To" for screen readers, gives txtCust the accessible name "Sold To address", and lays the two out vertically with the text block stretching. The three pointers are public members of FrmDelivery. sizeControls sets cboCust's minimum contents length with cboJobs, cboSCust and cboShip, chainTabs ends the tab chain on txtCust then cboCust, and bindDraft, connectHandlers, ClearTicket and the cboCust_Change and cboCust_Click handlers all use the members directly.

I want the frame to be a self-contained unit, not just a helper function inside the window. A helper would still leave the pointers scattered across FrmDelivery's public members. A panel member, m_soldTo, owns Frame2, cboCust and txtCust, and a soldTo() accessor exposes it. That way the header says a split-out frame keeps its controls, and you reach them through the panel. The construction code moves into the panel, probably its constructor. buildJobAndSoldTo then only adds m_soldTo.Frame2 to the left column with the same stretch of 1. m_soldTo has to be declared so it is built before anything that uses its widgets. As a data member it is initialised before the constructor body runs, which probably covers this, but I should check where buildJobAndSoldTo is called.

Some details must not drift. The object names "cboCust" and "txtCust" matter, since the keyboard test checks focusName() against "txtCust". The accessible names and the frame title must match exactly. In chainTabs, m_soldTo.txtCust and m_soldTo.cboCust stay at the end, in that order, so the tab walk is unchanged. sizeControls keeps the panel's combo box in the minimum-length loop. Who parents the widgets, and so who deletes them, needs a look in the panel code. The layout reparents them into the window either way.

Every other use has to follow: bindDraft's soldToText binding, the changed and clicked connections, ClearTicket, and both handlers now go through m_soldTo. In the tests, the customer-selection and keyboard tests switch to window().soldTo(). Their expectations should stay exactly as they are: the typed and picked address blocks, the empty blocks for an unknown customer, the tab round trip with Ctrl+Tab typing a tab into txtCust, and the combo counts filled with a screen reader attached.